Descriptions read from a description file are kept exactly as the file's bytes, on the assumption that the program holds text in the ANSI code page. The program now holds names as UTF-8, so a description file with accented or other non-ASCII names in the ANSI code page yields invalid text and no longer matches the files it describes. Files saved as UTF-8 with a byte-order mark are not understood at all. Both kinds of file should be read correctly, and name length limits should count characters, not bytes.

Right now the reader copies each line's description part unchanged, and its own comment says why: the file is ANSI code-page text, which is what the rest of the program held. That is no longer true. File names from the system now arrive as UTF-8, so a name like "ÄRGER.TXT" stored in the file as one ANSI byte per letter no longer compares equal to the name of the file on disk. The description text shown to the user is wrong in the same way. StoreName also cuts the name at MaxNameChars bytes, which can split a multi-byte character.

The fix is to convert the whole line to UTF-8 in AcceptLine before it is split into name and description, not just the description part. The name is what gets compared, so it must be converted too. I keep a LineText buffer so each line does not allocate. The marker check still works after conversion because MarkerStart is pure ASCII and stays the same bytes. Uppercasing in StoreName only touches 'a' to 'z', and UTF-8 bytes of 0x80 and above never fall in that range, so it can stay as it is. The name cut becomes a prefix of MaxNameChars characters, found by stepping with Utf8::Next.

Conversion takes three routes. A pure ASCII line is copied as it is, which covers nearly every line and costs only a scan. A line with high bytes goes through Plat::CodePageToWide with the ANSI code page and back to UTF-8. A file that starts with a UTF-8 byte-order mark is taken as UTF-8. I look for the mark in FinishLine on the first finished line rather than in the first read piece, because LineBytes builds up across pieces. That line holds the mark whole however the reads fell, while a piece boundary could split it. AtFileStart is cleared after the first line, so a mark-like sequence later in the file means nothing. Both AtFileStart and FileIsUtf8 are reset in ReadLines so that one file's encoding cannot carry over to the next.

For UTF-8 files, a line cut at its byte limit may end partway through a character. WholeCharacters walks back over at most a few trailing continuation bytes and finds the lead byte. If the sequence that lead byte starts is incomplete, the line is cut before it. A line made only of continuation bytes is left alone. Other malformed UTF-8 is not repaired here. ANSI lines cannot have this problem, because every byte is one character.

Other parts of the change belong to the same move to UTF-8. The platform layer now returns names as UTF-8 from the wide APIs, and the batch writer encodes its lines back to ANSI or switches the file to UTF-8. Any other code that compares stored description names, or limits them by size, probably still needs a look for byte-versus-character assumptions.

Tests should check these cases:
- An ANSI file with a non-ASCII name matches the UTF-8 name of the file and gives correctly converted text.
- A file with a byte-order mark is read as UTF-8, and the mark is not part of the first name.
- A mark appearing on a later line is not honoured.
- An all-ASCII file comes out unchanged.
- A long UTF-8 line cut partway through a character loses only that partial character.
- A name longer than MaxNameChars characters is cut on a character boundary.
- Reading a UTF-8 file and then an ANSI file treats the second as ANSI.